The HTML report uses two logos: a small one in the title row and a large one as a watermark behind the tables. Nothing checks that the build puts either file beside the programs, or that each is the committed file. The watermark also looks wrong in current browsers. The report fades it with an opacity filter that only old browsers honour, so elsewhere it shows at full strength and can drown out the tables. Both logos should ship unchanged and decode as GIFs of their design sizes. The watermark should look faint by itself: transparent around the drawing, with every drawn pixel pale.

This test file already checks built data beside the programs. It reads one image through QImageReader, checks that it decodes, has size 120×114 and uses more than 8 distinct colours, and it confirms the tables are copied unchanged. No test covers the logos yet. I want one data-driven test with two rows: "harnfeld_logo_s.gif" at 29×25 and "Harnfeld.gif" at 510×250. Each row compares the built file byte for byte with the copy under RB_DATA_SOURCE_DIR, checks that the reader reports the format "gif", and checks that the decoded size matches.

For the byte comparison I need a small readAll helper. If it returned an empty array for a missing file, two missing files would compare equal and the test would pass with nothing on disk. So on failure it returns an "<unreadable: path>" marker, which can never match and names the culprit in the failure message. The distinctColours threshold for logos is only more than 2, because the small logo has few colours and the function samples sparsely.

The watermark row covers what the browsers no longer do for it. The image must have an alpha channel and a fully transparent pixel at (0,0). Every non-transparent pixel must have qGray of at least 190, and the failure message gives the coordinates of the first dark pixel. A fully transparent image would pass the paleness check trivially, so I also require drawn pixels to exceed a tenth of the area. The build probably needs to copy both GIFs next to the programs. The watermark asset probably has to be redrawn pale on a transparent background, since the opacity filter can no longer be relied on. Those changes still need a look outside this file.